In this header, the long comment that documents apply_entry is split by the declaration of layout_removal_visits and its own comment. A reader sees apply_entry's description run straight into an unrelated counter. Each declaration should sit with its own comment.

Right now the comment for apply_entry opens with "Applies one entry…" and runs through the unlink-before-open behaviour. Then, with no break, the two comment lines about layout_removal_visits follow, then that function's declaration, and only after it the apply_entry declaration. So the block above apply_entry reads as one comment covering two functions, and the counter's declaration splits apply_entry from its description. Nothing behaves wrongly. The problem is that a reader, or a tool that attaches the nearest comment block to a declaration, gets the wrong pairing.

The fix is to move the visits counter and its two comment lines up so they sit right after layout_outcome. The apply_entry comment then ends directly on its declaration. I am not changing the signatures or the wording. The uint64_t return type depends on <cstdint>, which this header probably already gets, but that needs a check. There is no behaviour to test. The only check is that the project still builds.